The `OrderedIdSet` type, which holds row ids in the order they were added with constant-time membership, has a name that doesn't match what it holds or the item-list vocabulary around it. Rename it to reflect that it holds ordered item ids, so readers of the selection code aren't misled. Behaviour must stay identical.

`OrderedIdSet` keeps a vector of ids in insertion order plus an index for `contains`. Its constructor drops duplicates. Despite the "Set" suffix, what callers mostly rely on is the ordered list from `ids()`. `ItemListSelection` stores its selected items as a `shared_ptr` to a const one of these, and shares a static empty instance through `emptySet()`. A name that speaks of item ids fits `ItemListLayout` and `ItemListSelection` better. I'm keeping it a plain rename rather than reworking the class, and I'll keep the names `emptySet()` and `selected_` as they are to keep the change small.

Every mention has to move together: the class declaration, its default and explicit constructors, the `selected_` member type and the `emptySet` declaration in the header, plus the out-of-line constructor, the `emptySet` definition and the `make_shared` call in the selection constructor. I'll grep for any other users the compiler would catch. Existing tests should pass unchanged, since only the name differs. The separate rename of `formatRepeatNextDate` to `formatRepeatPreviewDate` goes along with it, and its test updates accordingly.